The scope view can only draw each channel against time. With two channels, users want an X-Y picture: channel A across, channel B up, both over the same range in percent of full scale, on a square plot. That is how you see phase differences and Lissajous figures. X-Y should be offered only when there are two channels. Switching it off, or dropping to one channel, must give the time axis back exactly as the settings ask and restore the amplitude axis range and the axis titles it had before.

Today the scope trace has one picture. SetSettings rewrites the bottom axis whenever milliseconds per division change: it sets a maximum of MsPerDivision times TimeDivisions and an increment per division, or falls back to SetOscilloscopeTimeBase when that is zero. When PercentPerDivision is positive it sets the left axis symmetrically around zero. PlaceMarks draws the level and position marks in time coordinates. Draw sends every non-plain setting through DrawSweep unless the trace is live. PlotBoth plots each channel against time and returns channel A's extremes. None of this allows a second channel to drive the horizontal axis.

To get an X-Y mode, I need a state flag on the trace and a SetXY(on, fast) entry point. I pull the two axis blocks out of SetSettings into ApplyTimeAxis and ApplyAmplitudeAxes, so that switching modes reuses them and nothing is duplicated. ApplyAmplitudeAxes keeps its current behaviour on the left axis. In X-Y mode it then copies the left axis' minimum, maximum and increment onto the bottom axis, so both axes always share one range. SetSettings and SetFastTimeBase must leave the bottom axis alone while in X-Y mode, or the time base would overwrite the channel-A axis.

Switching on, I save the left axis range, set it to -100..100 as full scale, and let ApplyAmplitudeAxes narrow it if a per-division amplitude is set. I also turn on the chart's square plot and swap the axis captions for translated "Kanal A (%)" and "Kanal B (%)", keeping the old captions in a pair. Switching off restores the saved range and the captions and resets the bottom minimum to 0. ApplyTimeAxis then gives back the maximum and increment from the settings. Both traces are cleared on every switch, because points plotted in one coordinate system are meaningless in the other. A repeated call with the same state returns early, so the saved range is never overwritten with the X-Y range.

The marks have no meaning in X-Y, so PlaceMarks clears them and returns. In Draw, a plain trace used to bypass DrawSweep. In X-Y mode with channel B present it must go through DrawSweep anyway, because the X-Y plot is drawn there. PlotBoth, given X-Y mode and a second history, calls a PlotXY helper with both sample buffers and the span. It returns nothing, since the axes keep their fixed range and no automatic amplitude scaling should follow. Its return type therefore becomes optional, and the header comment should say why. Callers of PlotBoth, such as DrawLive and probably DrawSweep, already return an optional, but I still need to check they pass the empty case through. I also still need to write PlotXY.

Edge cases: with X-Y on and only channel A, PlotBoth falls back to the normal sweep path. The panel should turn X-Y off when the channel count drops to one. Restoring the left axis must use the saved values rather than recomputing them, because the user may have zoomed or auto-scaled before switching. The bottom minimum has to be reset explicitly, because ApplyTimeAxis only sets the maximum and increment.

A test should pin down the whole round trip. The X-Y box is disabled with one channel. With two channels, checking it gives a square plot whose plot rectangle is as wide as it is high after painting, a bottom axis of -100 to 100, and a left maximum of 100. Going back to one channel unchecks the box, ends the square plot, and restores a bottom axis from 0 to the settings' maximum and the original left range.